Reading a response header from a web address fails when the address is a name that resolves to several addresses and the first one does not answer. For example, "localhost" often resolves to ::1 before 127.0.0.1, so a server that listens only on 127.0.0.1 can never be reached by name, even though it is up. What is wanted is for every address the name resolves to be tried in turn, all within the existing connect time limit, before giving up. This matters because the web-time lookup should work with ordinary host names.

Right now ReadResponseHeader resolves the host part of the URL in one of two ways. If it is an address literal, it uses that directly. If not, it runs QHostInfo::lookupHost and keeps only info.addresses().first(). It then builds a single QTcpSocket or QSslSocket, wires its signals to the StageWait loop, and connects. If that one socket is not ready when limits.connect runs out, or if it fails sooner, the function aborts and returns an empty string. So a refused connection on the first resolved address ends the whole request, even when the next address would have worked.

That is the cause of the failure. With "localhost" the resolver commonly puts ::1 ahead of 127.0.0.1. A server bound only to IPv4 refuses the IPv6 attempt, errorOccurred sets failed, and we quit without trying anything else. The fix is to keep the whole list of addresses. A literal becomes a one-element list, and a successful lookup keeps info.addresses(). Each address then gets its own attempt.

I could pass the name itself to QAbstractSocket::connectToHost and let Qt do the resolving. But the existing code already splits name resolution from connection so that each stage has its own limit through StageWait, and lookups are aborted on timeout. I would rather keep that structure. So I will loop over the addresses, and for each one create a fresh socket, connect the same signals (errorOccurred, connected, disconnected, readyRead, bytesWritten, plus encrypted for SSL), reset failed, and wait until failed or ready(). For https I still call connectToHostEncrypted with host.toString() and pass address.host() as the peer verification name, so the certificate is checked against the name and not the address. Sockets that fail get abort() and then reset(). I need the reset because after the loop a null socket is how I signal "nothing connected".

The time limit has to cover all the attempts together, not each one separately. Otherwise a name with many dead addresses could multiply the wait. A QDeadlineTimer built from std::max(limits.connect, 0) gives one deadline. Each wait.until gets int(connectDeadline.remainingTime()), and the loop stops early once the deadline has expired. Clamping at zero matters because a negative value would mean "forever" to QDeadlineTimer. An empty address list can now come from a lookup that errored or returned nothing. In that case the loop never runs, socket stays null, and we return empty, the same result the old null-host check gave.

A few edge cases. If the secure handshake fails because the peer hangs up, we get either errorOccurred or disconnected without encryption. ready() then stays false, so that address counts as failed and we move on. Because the lambdas capture socket and failed by reference, they must read the current socket after it is replaced. That works, since the old socket's connections go away when it is destroyed. The code after the connect stage, sending RequestText and reading the reply, uses socket as before and should not need to change.

Tests should pin down two things. First, a request to "localhost" on the test server's port, where the server listens on 127.0.0.1 only, should still return the Date header. That proves later addresses get tried. Second, an https request to a server set to close the connection should return an empty string, so a hang-up never counts as a finished handshake. The existing bad-URL cases should keep returning empty.